The test submission dialog has three small problems. A message that a page reports through a script stays on screen after the browser starts loading another page, so it looks as if the new page said it. Before any mail has been captured, the empty mail-parts tabs and the attachments label and list are already visible, with nothing in them. Attachment details such as sizes are formatted in the system locale rather than the language the user picked for the interface. The dialog should show only what belongs to the current page and mail, formatted in the chosen language.

Today the `scriptMessage` handler fills `lbl_page_message` and shows it, and only the `loadFinished` connection to `pageLoaded` follows page changes. I haven't confirmed whether `pageLoaded` hides the label, but the symptom says it stays up during the next navigation. The simplest fix is to connect `QWebEngineView::loadStarted` straight to the label's `hide` slot, which needs no lambda. I prefer hiding at load start over hiding in `pageLoaded`, because the old text would still be on screen for the whole load and misattributed during that time. A message a new page sends later shows the label again, since the handler calls `show()`.

In `clearMail` only `lbl_mail_choice` and `cmb_mails` are hidden, so `tab_parts`, `lbl_attachments` and `tree_attachments` stay visible with placeholder content. I'll widen the loop to cover those as well. The braced list of mixed pointer types no longer deduces cleanly, so I'll spell it as an explicit `std::initializer_list<QWidget *>` instead of casting every element. `showMail` must then show `tab_parts` and `lbl_attachments` again. I'm leaving `tree_attachments` out of that on purpose. It is cleared and refilled right after, and whether it should appear probably depends on whether the mail has attachments. I still need to check that some code makes it visible when attachments exist, or a mail with attachments would show an empty area. The unreadable-mail branch returns early, so I also need to check that the parts tabs make sense there.

The attachment list builds a default `QLocale`, which follows the system rather than the interface. I'll build it from `browserLocale(interfaceLanguage())`, which means including base/language.h. Tests should pin down three things: the page message hides when a new load starts, the parts widgets are hidden after `clearMail` and shown after `showMail`, and sizes are formatted in the selected language.